Matrix4x4 has a partial last-row check that looks at three of the four elements and ignores m12. Callers keep pairing it with a separate m12 test to mean "affine". Remove this half-check so there is one whole-row test, and a caller can no longer forget m12.

Today hasUnitLastRow checks only m13, m14 and m15, and isAffine adds the m12 test on top of it. Two callers outside this header repeat that by hand. isProperRigidMotion writes m.m[12] == 0.0 && m.hasUnitLastRow(), and whyNoUsableTransform writes m.m[12] != 0.0 || !m.hasUnitLastRow(). Both are exactly isAffine or its negation, so the partial predicate only invites someone to drop the m12 term. I will fold the four comparisons straight into isAffine, delete hasUnitLastRow, and point both callers at isAffine. Their meaning does not change, and the error text "its last row is not 0 0 0 1" stays.

I prefer deleting it to keeping it with a stronger comment, since no caller seems to want the three-element form alone. Other uses of hasUnitLastRow still need a search. Any that remain will fail to compile, which is what I want. A test should pin down that a matrix with only m12 nonzero is not affine, and that whyNoUsableTransform still rejects it with that message.